Today the stdio transport can only write one contiguous string. So every reply, including a large pre-encoded result, has to be copied into one envelope string before it goes to stdout. We want the server to write a batch of replies as a sequence of pieces that form one byte stream. Each piece should be written from where it lies, so big results are not copied again. The output must stay complete and in order, even on a pipe with partial writes.

Right now `write_stdout` takes one `string_view` and loops on `write` until it is drained, retrying on EINTR. The transport's `write` takes a single view, so `encode_response` builds a whole string per response. For an `EncodedResult` that means copying the already-encoded JSON into the envelope. I want the transport to take a span of views, and on POSIX I want to hand them to `writev`. That gives one system call for many pieces and no joining. I won't build a joined buffer here, the way the Windows side does for small parts. On POSIX the gather call is what avoids the copy.

The edge cases drive the loop. `writev` accepts a limited number of iovecs, so I feed at most 1024 at a time and refill when a batch is used up. Empty parts are skipped, and if nothing is left to send I stop. Partial writes are normal on a pipe. After each call I drop the pieces that were fully written and move the start of a piece that was only partly written. EINTR retries, and any other error returns false. The transport, the `Transport` comment, and both test fakes (which join the parts before checking whole lines) need updating. The test should write 3000 parts with empty ones mixed in and one 300000-byte part, then check that the child's stdout is exactly the parts joined in order.